Every refusal that reading a solution's analysis can produce should be worded in one place, beside the other diagnostics. Today the solution-reading code builds several of these messages as inline strings with its own "in solution N" and number-formatting helpers: missing gram weight, invalid amount, too little water, an element given twice, alkalinity trouble and bad redox couples. That wording can drift from the shared diagnostics and is hard to reuse or test. The text users see should stay the same.

The solution reader assembles each error by hand: "no gram formula weight for …", "negative or invalid amount of …", the too-little-water message, "element … given twice", the alkalinity weight and carbonate refusals. It uses a local `InSolution(const SolutionInput&)` and a `NumberText` that is `Fig(v, 4)`. The diagnose module already has its own `InSolution(int)` and `Four` helpers, so the reader duplicates them. I will declare one function per refusal in the diagnose header. Each that names a solution takes the solution number, not the whole input, so the module does not depend on the reader's types. The reader then calls these, and its two local helpers go away. I still need to confirm that `Four` formats the same way as `Fig(v, 4)`, so that the grams figure in the too-little-water message does not change.

The redox-couple refusals share one head, "redox couple X in solution N", and differ only in the cause. So I will write a single `BadRedoxCouple` with a fault enum rather than four near-identical functions. The valence state it names is an optional argument, and only the no-valence-state and not-given faults use it. The not-writable fault falls through to the general "cannot be written" wording. The reader's redox-couple code probably still builds these strings inline and needs switching over. Tests should pin down that each message's text is unchanged.